Players have no way to measure and correct the delay between the music they hear and the times the game judges against. On some audio setups every press lands early or late, and the only outcome is worse judgements. We want a calibration screen, opened from Settings and drawn over it, that helps the player find their audio offset. It should also open from the command line as `--screen calibration`.

The UI draws a single screen per frame. screenFor picks it from a chain of flags: playing, then leaderboard, tutorial, settings and credits, with the main menu as the fallback. The first flag that is set wins. drawUI reads those flags under the game mutex and then switches on the result. Nothing in that chain can express a calibration screen, so the new flag on App, showCalibration, has nothing to read it yet.

The calibration screen opens from Settings, and the command-line path sets showSettings as well as opening calibration. That means both flags are on together. Calibration therefore has to sit ahead of Settings in the order, or Settings would always hide it. It should come after Tutorial so that playing, leaderboard and tutorial still take precedence. I am keeping the one-flag-per-parameter shape of screenFor and adding a showCalibration parameter between showTutorial and showSettings. I prefer that to folding calibration into the settings screen as a sub-state, because the pure function stays easy to test and the enum order matches the precedence. In drawUI I add a Calibration case that calls drawCalibrationScreen(app) from the new calibration_screen header.

The header's enum, the declaration and its comment need the new position too. Every caller of screenFor gains an argument, so each call has to be updated. The test should pin the full precedence with six flags. It needs a case where calibration and settings are both set and Calibration wins, and a case where playing still beats settings. Every earlier assertion needs the extra argument so it keeps meaning the same thing.